Scanner messages currently go out through their own printer and never reach the error sink, so whoever hooks the sink sees only language errors. I want scanner messages to pass through that same sink, tagged so each receiver can tell them apart. The interpreter still speaks them as before, and tests can catch them without a scanner-only hook.

Today reportErrorAt hands a line and message to the installed sink, or keeps the message in keptErrors when no sink is set. The scanner bypasses all of this through its own function-pointer printer, whose default speaks "Erro na linha <n>: <message>". That makes two hooks for two kinds of message. I'll route both through one private deliver helper that takes an origin, Language or Scanner, and add reportScannerMessage next to reportErrorAt. A second sink would be simpler, but it would leave a parallel hook in place. With one sink carrying an origin, the interpreter's lambda can send scanner messages to printScannerMessage and everything else to printScriptError.

setErrorSink will now return the previous sink through std::exchange. The scanner tests can then save it in SetUp and restore it in TearDown, and their capture can ignore anything not tagged Scanner. One edge case: with no sink installed, scanner messages now land in keptErrors, where before they were spoken. Every existing sink lambda has to take the extra origin argument. Tests should check that scanner messages arrive tagged and with the right line numbers, and that the old sink comes back afterwards.